When the additive dose step opens on test points measured with other recycled aggregates or another additive, it asks whether to clear them and test again. If the user agrees and then leaves with "＜前へ" or "閉じる", the points stay erased, even though leaving that way drops whatever else was done in a step. Clearing should only count once the user goes on with "次へ＞". Backing out or closing should bring the measured points back, and the step should still count as stale.

Today FormShow calls AskAboutMaterials and only afterwards takes the snapshot shown_ = DoseFields(r). Back and close restore from that snapshot. So when the user answers yes and ClearTenkaryo runs, the snapshot already holds the emptied points, and leaving the step cannot put them back. The simplest fix is to take a snapshot of the dose fields just before asking. AskAboutMaterials then returns whether it cleared. It stays false on both early returns: no basis changes, or the user keeps the points. When it cleared, shown_ takes that earlier snapshot. Otherwise shown_ is taken afterwards as now, so the usual defaults count as shown: the "0" for point 1 and the filled boxes. I keep the earlier ClearTenkaryo for an empty additive name out of the snapshot, because that clear happens before it is taken. The declaration and its comment need the bool return. I still need to check whether madeFrom_.Remade() should also be undone on back or close.

The test should open a later door and answer the start notice with OK and the question with yes. Inside the dose step it checks that TenkaSinnyudo[1] is empty, then closes. After closing, the point must hold its old value and EarliestStaleStep must still report step 4. The existing path where the points are kept, the default, should still pass.